Creating a database (the "create" and "demo" commands) checks only that the name is free and then lets the engine make the file. If the name is a link that points nowhere, the database is written at the link's target. Any name already taken, a dangling link included, should be refused with the "already exists" message. Nothing should be written elsewhere, and a failed demo run should remove only the files it made itself.

Today createDatabase asks QFileInfo::exists(path) and, if that is false, opens the file through Orvane::addNewDatabase. exists follows links, so a dangling symlink reports false, and the engine then creates the file at wherever the link points. There is also a window between the check and the open in which another file can appear. The fix I want is to claim the name in a single step: open a QFile with WriteOnly | NewOnly. As I understand it, that fails if anything sits at the name, dangling links included. Then I close it and open the empty file with addExistingDatabase, since the file now exists. If the claim fails, I report "already exists" when the path exists or is a symlink, and otherwise return the QFile error string. Checking the folder moves first.

I still need to confirm that the engine accepts an empty file through addExistingDatabase and builds the schema in it, and that the cleanup on failure removes only the path this run claimed. For demo, that means the first file it made is removed when the second name is taken. The test places a dangling link at the target name, for both create and the second demo file. It checks for exit code 1, the message, no file at the link's target, and a directory listing unchanged from before the run.